Listing the players seen on a platform is slow. Every request re-reads and re-parses every match file in the cache folder, and the game and progress screens do the same. These scans should use the match cache that is already loaded in memory, so the results stay the same but no longer cost a full folder read each time.

Right now `collect_seen_players` takes the matches folder path. It walks it with `for_each_cached_summary`, which parses each file into a `MatchSummary` and feeds it to `SeenPlayersCollector`. `seen_players` captures `data->matches_dir()` and runs that scan on the blocking pool. The game scoring and progress scans go through the files in the same way, via `list_cached_summaries`. The cause is plain: nothing shares a parsed view of the cache, so every caller pays for a full read.

I'll change the function to take a `MatchCacheIndex&` and loop over `matches.records()`, dereferencing each record into `collector.add`. The lambda captures the `data->match_index()` pointer instead of the path. Holding that pointer keeps the index alive while the work is on the blocking pool. The scan stays on the blocking pool because it still touches the whole cache.

The header declaration and its thread comment change to match, and the `match_files.hpp` include goes away. Callers in games and progress, and the client import ports, probably move to the index at the same time so that its writes keep it current.

A test should fill an index, call `collect_seen_players`, and check that it returns the same players as the file walk used to. Unknown platforms must still fail with the same message.